Building the web edition spends most of each picture's time deflating the PNG after the cells are drawn. The current zlib level 4 is still too slow for 1,000 boards. I want pictures written faster, accepting somewhat larger files, as long as the pixels stay identical.

Today kPictureCompression is 4, which the comment justifies against libgd's default of 6: about half the time, for files a tenth larger. Once cells are drawn, deflate still dominates the per-picture cost. On the bench's detail screens, zlib's fastest level, 1, gives pictures of about 4.5 KB instead of 3.5 KB, roughly a quarter larger. It takes the web edition of 1,000 boards from 1.26 s to 1.06–1.13 s. A board page weighs more than its picture either way, so the extra bytes hardly matter to a reader. Deflate level does not change decoded pixels, so the output images stay the same.

I will lower the constant to 1 and rewrite the comment with the new trade-off. Level 0, which skips compression, would bloat files far more for little extra speed. Any test that compares PNG bytes or sizes probably needs a look. Tests should check decoded pixels or the FNV-1a dump names, which do not depend on the compression level.